Several lines in this file, and in other sources and tests around it, run past the project's line-length limit, so the code does not match what the project's formatting rules produce. Please bring these lines into line with the formatting style, without changing any behaviour. This matters because a formatter run over the tree should leave nothing to fix, and later reviews should show only real edits rather than unrelated line-wrapping churn.

Three statements in this file run too long. The first is in CreateUUID, where the CFStringCreateWithCString call sits in the CFRef constructor on one line. The second is in ExtensionHost::Run, where the QueryInterface call through factory->mTable is assigned to status. The third is in ExtensionHost::Drive, where failure takes the ternary between Lifecycle and SlotFailed("Prologue", status). Each one overflows the column limit, probably because it was written before the limit was enforced or never went through the formatter. The fix is to wrap each line the way the formatter would. For the assignments, I break after the `=` and use a four-space continuation indent. For the constructor call, I break after the opening parenthesis. I could shorten the lines another way, with extra temporaries or shorter names, but that would be an edit to the logic and not to the layout, and the point is to change nothing the compiler sees.

There is no edge case in behaviour. I only need to make sure the wrapping does not touch the ternary's operands or the order of the `status == noErr && object != nullptr` test. The same wrapping is needed elsewhere: in the factory code, the bundle and string helpers, the tickets file reader and writer, and the tests that call QueryInterface. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, it should report nothing on these files afterwards.